The payment-file load has two faults that corrupt data. First, it strips Ctrl-Z from the end of every line as if it were an old tool's end-of-file mark. A value cut to its field width can legitimately end in that character, so it is silently lost. Second, a file may hold two group sections for the same agency. Each group lists every payment of its agency on save, so those payments get written twice. The end-of-file mark should be dropped only at the file's real end. A file with a second section for an agency should be refused with a message naming the agency and the line.

Today `dropEndOfFileMark` trims any run of trailing 0x1A characters from every line, in both `readFirstLine` and `nextLine`. That is right for the last line of a file written by an old tool. Anywhere else it eats data: a Name1 or legal-description value cut to its width can end in that character. I want the trim to happen only when the line ends in Ctrl-Z and the reader has just read the file's last line. So the function takes the `fs::LineReader` and asks `atEnd()`, but only after the cheap check on the line's last character. `atEnd()` has to report the state after the last read without reading ahead, and its contract should say so. The round-trip harness's `asReadBack` has been papering over the loss by stripping Ctrl-Z itself. That stripping goes, so the round trip checks the characters survive.

The second problem is agencies. A save selects each group's payments by agency, so two group sections with one MORTCO each carry all of that agency's payments. The harness admits this as an exception to its round-trip rule. I'd rather refuse such a file at load than write a file that doubles payments. The question is when to check. An Agency # line can appear anywhere within the group section, and a group may have none at all. So the group's values are only settled once the section ends. I'll route every marker's section change through one `enter(Section)` helper. It runs the check when the section being left is a Group, and `finish()` runs it too if the file ends inside a group section. When the next group marker arrives, `enter` runs before `startGroup`, so the current row in `rsGroup` is still the group just ending. The check clones the recordset and filters on that MORTCO. If two or more rows match, it throws a `FileError` with a new `Duplicate` code, 3022.

A group without an Agency # line currently gets an empty MORTCO. Once saved and loaded again it reads back as 0000, the same as an empty Agency # line. If I left it empty, two groups that would collide after a save could slip past the check. So `startGroup` seeds MORTCO with "0000". The comparison is then made on values as they read back.

The message should point at the offending section. I need the line number of the group marker and of its Agency # line. `lineNumber_` is counted only for UTF-8 files today, for the unwritable-character report. I'll count it for every file, setting it to 1 on the first line and incrementing it in `nextLine`. `startGroup` records `groupLine_` and resets `agencyLine_`. `groupLine` sets `agencyLine_` when the matched label's field is MORTCO. The message names the agency, the group marker text, and either "its Agency # on line N" or "beginning on line N without an Agency # line".

One edge case worth noting: the refusal fires for the second section of an agency, whichever comes later. Agency codes like "7" and "0007" must compare equal after `groupValue` normalises them. The test case with "Agency #,7" following a start with "0007" relies on that.

Tests should pin down several things. Ctrl-Z inside a Name1 value and at the end of a middle payment line's legal field is kept, while a trailing Ctrl-Z after the last line is dropped. A second section for 0007, reached through a later "Agency #,7", is refused with report 3022 naming line 17. Two groups with no agency are refused as 0000, naming the second group's starting line. The round-trip harness should now fail any accepted load that leaves an agency shared.